When Ctrl+Z tries to restore a just-deleted contact while another program holds the contacts file locked, the undo fails. Today the user is not told that the contact was not restored, and the restore may no longer be available afterwards. The user should be told the contact was not restored, and pressing Ctrl+Z again once the file is free should still put the contact back.

The test for deleting one contact per command already covers the undo path. Ctrl+Z right after a deletion restores the contact in place with its values and serial number, announces it, works only once, and does nothing after another command. It does not cover a write that the file refuses. I probably need the undo handler to check whether the restoring write succeeded. On failure it should announce a message starting with msg::contactNotRestored() and keep the pending restore instead of discarding it. Otherwise the only copy of the deleted row is lost. That message constant likely needs adding to the message catalogue. The restore should be consumed only after a successful write, not marked used before the attempt.

To pin this down in the test, I open a second platform::Connection on f.file in ReadWrite mode and start "BEGIN EXCLUSIVE". While it holds the lock, undo should fail. I then release the blocker and check that the first thing said starts with the not-restored message. After clearing the prompts, the existing undo calls follow. They still expect readRows to give back the first three rows, which proves the restore was kept and succeeds on retry.